Two things go wrong on the consent register screen. A user with no withdrawal or apartment institution set up can start a new row that can never be saved, and no one tells them to register an institution code first. Also, the workbook import report numbers refused rows by their position in the import rather than by their workbook row. When the preview skips a row, the report no longer matches what the user saw.

Today `ConsentRegister::insert()` checks only `isEnabled(RegisterCommand::Insert)` and then opens a new row. Every row needs an institution, so when `institutions_` is empty the user types a row that cannot be saved. I'll return false before that and show an information message sending them to the user settings to register an institution code. While in this file, the not-found messages in `find` can go through `batches::reportFound`. I still need to check that it gives the same two texts for `fromFirst` and for a repeated search, so the behaviour stays the same.

The report problem comes from `importRegisterRows`, which builds `rowText` from the loop index `i`. The preview can drop rows, for example a row without a name, so index and workbook row drift apart. The preview grid already knows each row's `sheetRows`, so I'll pass those numbers through `importRows` into `importRegisterRows`. There I'll use `rowNumbers.value(i - 1, int(i))`, so a missing or short list falls back to the old numbering.

The header gives the new parameter a default of `{}`, so callers I haven't updated keep working. A small helper pairs the preview rows with their sheet rows, so the import entry and the tests can't pass mismatched lists. The round-trip test should import the same workbook twice and read the report. Each duplicate line must name the workbook row, for example 3, 4, 6, 7, 8, with the gap where the nameless row was dropped.